GenICam cameras expose many settings through their node map, but the library gives no way to list them, read one by name, or write one. Analogue gain cannot be read or set either. Users need these through the same call table as the other camera calls, and they need to work while a sequence records wherever the device itself allows the change.

This file holds the GenICam implementations of the tq5 calls. Each one checks its output pointers, returns kErrNullPointer when one is null, and otherwise hands a lambda to onCamera, which runs a GenicamCamera member on the right camera. Calls with no common GenICam feature go through notSupported. The call table header lists every call in the QORV_TQ5_CALLS X-macro, and it now declares five new entries: listing features, reading one, writing one, reading gain and setting gain. So this file needs matching definitions that follow the same onCamera pattern. They forward to GenicamCamera::features, feature, setFeature, gain and setGain, which do the node-map work and the bounds and access-mode checks elsewhere. I keep the checks in the camera class rather than in these wrappers so that one place decides what is locked while recording.

For edge cases: a null name, value, feature, features or gain pointer gets kErrNullPointer before the camera is touched. tq5_set_gain takes a double by value, so it has nothing to check. Conversion from const char* to std::string happens at the call. A test should list the features over the service and check GainRaw's type, access and range, then write a value and read it back. It should also confirm that gain scales the emulator's image.